The lock-wait code in the simulator reads time directly through std::chrono::steady_clock to decide when to say that it is waiting for a board lock. Time should come from the project's shared clock instead, so that every timing decision in the simulator draws on one source.

Today take_lock first tries file_lock_take with FILE_LOCK_NO_WAIT and returns unless the result is FILE_LOCK_BUSY. Otherwise it sets a notice deadline of steady_clock::now() plus SIM_NOTICE_AFTER_MS and keeps retrying. Once that deadline passes, it calls say_waiting(id) one time. This is the only place in the file that needs <chrono>, and it sets its own idea of "now" apart from whatever the rest of the code uses.

I plan to include clock.h and keep the deadline as an int64_t in milliseconds, computed as clock_now_ms() + SIM_NOTICE_AFTER_MS. The comparison uses >= just as before, so the notice still fires as soon as the deadline is reached, and the said flag still limits it to one message. Everything else in take_lock stays the same: the retry loop, the sim_wait_scope, and the status handling. I am using integer milliseconds because the constant is already in milliseconds. clock_now_ms probably reads a monotonic clock, but I still need to check that, because the deadline logic assumes time never goes backward. A test should check that a busy lock gives exactly one waiting notice, and only after the delay has passed.